The success message after generating a profile series PDF states a page count worked out from the number of profiles, assuming two per portrait page. When long profiles get their own landscape pages, the message understates the pages. It should report how many pages the document really has.

Today _generate_series_pdf works out pages as (series->count + 1) / 2, and a comment admits the writer reports no page count. _generate_series_two_profiles_pdf does the same with (count + 1) / 2. Each chord too long for a portrait slot gets a landscape page of its own, so a series of 4 from 100 to 250 mm really has three pages while the message says two. I will make generate_airfoil_variants_series_pdf return the number of pages it writes. Both commands then keep that value, captured from inside the write_or_report lambda or the try block, and put it in the message. Copying the writer's layout rule into the command would only drift apart from the writer later.

Any other callers of the writer probably need a look, though they can ignore the return value. The test for the single-profile series should pin the exact text "Wygenerowano serie 4 profili w pliku PDF (3 stron A4)." for 4 profiles from 100 to 250 mm. It should also check that the page orientations are portrait, landscape, landscape. The two-profile test should check the message against pdfinfo across several count and chord cases.